Decks such as .pptx files, and PDFs exported from presentation programs, open in the canvas like any long document. They are a continuous vertical scroll fitted to the page width, so a 16:9 slide on a 4:3 or 16:10 board gets cropped, and a presenter remote's Page Down or a swipe scrolls by an arbitrary amount. Teachers want a deck shown one whole slide at a time. It should be centred alone on screen and stepped exactly one slide per key press or horizontal swipe. Free zoom and scrolling should still work, and the next step should fit the slide again.

Today the canvas has one layout for every document. relayout() stacks pages from m_topMargin with m_pageGap between them, and the LayoutKey that decides whether to relayout covers only the document, zoom, viewport size, page count and widest page. fitWidth(true) zooms to 1.0, which fits the width. That is right for a Word document but crops a wide slide vertically on a squarer screen. goToPage() just sets the vertical scroll to the page's top. Nothing in the canvas knows a page is a slide, and nothing handles keys.

I want a slide mode on the canvas, declared in the header next to the glide section. It needs setSlideMode() and slideMode(), and madeFromSlides(), which probably reads the PDF producer so a converted deck can switch the mode on. It also needs currentSlide(), slideFitZoom(), slideScroll(), stepSlide() and showSlide() with a Jump or Glide motion. For the glide, a Settle object from canvas/settle.h eases the view onto the target, much like the existing Glide. settleTick() runs on the glide timer, and isSettling() is public so tests can wait on it. The implementation goes in a new canvas/slides.cpp, following the per-concern split the class already uses.

Changing the layout itself is better than only scrolling to page tops. With the ordinary gap, centring a slide leaves the neighbours' edges on screen, and the first and last slides cannot be centred because the scroll range stops short. So in slide mode relayout() widens the gap by half the spare viewport height above the tallest slot, and raises the top and bottom margins so the first and last slides can sit centred. The mode has to join LayoutKey, otherwise toggling it would not relayout.

The tricky state is whether we are still "fitted". I add m_slideFitted, and a guard m_slidePlacing that is set while the slide code itself moves the view. applyZoom() and onVerticalValueChanged() clear m_slideFitted unless that guard is up, so only the teacher's own zoom or scroll leaves the fit. resizeEvent() reads the flag before relaying out and then calls refitSlide(). A slide that was fitted stays fitted and centred after a resize, and a view the teacher zoomed is left alone. While a settle is running, "current slide" must be its target (currentSlideTarget(), m_settleSlide). Otherwise two quick key presses measure from a half-way scroll position and may step to the wrong slide.

Input needs a keyPressEvent override that delegates to handleSlideKey(). It takes Page Down/Up, Space, the arrows, Home and End in slide mode, and returns false for everything else so other handling is not swallowed. For touch, a SlideSwipe records the finger travel in viewport coordinates along with the zoom and slide at the first touch. endSlideSwipe() then decides whether the pan was a horizontal swipe; only then does it step. Recording the starting zoom lets it reject gestures that were really pinches. Elsewhere, fitWidth() in slide mode shows the current slide whole, goToPage() jumps to the slide, and openPdf() starts a new deck on slide 0 when the canvas is already in slide mode.

Tests should pin the following down. A step lands the slide centred at its fit zoom with no neighbour visible. The first and last slides centre. Repeated keys during a settle advance one slide each. Zooming clears the fit, so a resize then keeps the teacher's zoom, while a fitted slide refits on resize. Non-slide keys pass through. The end-to-end main-window test covers opening a .pptx, stepping with keys after touching the zoom slider, and saving.